In the Style page of the personalization panel, built-in patterns appear under their file names, such as "wood1" or "lightmarble". Built-in colours do not follow the user's language. A German or Spanish user sees technical or English labels next to an otherwise translated interface. Built-in patterns and colours should have readable names, such as "Wood 1" or "Light marble", in the user's language. What a swatch applies, and what a saved style records, must not change, so styles stay the same across languages.

Today a built-in pattern swatch seems to take its label from its file. The existing style editor tests look up the shelf and cabinet pattern swatch as "wood1", which is the base name of the resource "wood1.png". User-added patterns are named the same way, for example "mine". Colour swatches carry words like "Black", "Red" or "System". Nothing I know of routes the built-in ones through the translator, so they read the same in every language. The cause is that the label and the identity of a built-in swatch are the same string, and that string comes either from a file name or from a fixed English word.

The fix is to separate what a swatch shows from what it stands for. Each built-in pattern gets a human name, such as "Light marble", "Tablecloth" or "Wood 1", and each built-in colour gets its name. These are marked for translation and resolved when the swatches are built. Meanwhile StyleSwatchFactory::patternOf keeps returning the ":/Resources/Patterns/..." path, and colorOf keeps returning the same RGB value. I don't want to translate the stored value or key styles by display name. A style saved in German must load unchanged in English, and shelf->style.shelfPattern has to keep holding the resource path. Deriving a prettier name from the file name at runtime would still leave nothing a translator can work with. For numbered patterns I'll probably use a single translatable "Wood %1"-style string, so German yields "Holz 1" without one entry per file.

User-added patterns and colours are not built-ins. They should keep showing their file name or hex code ("mine", "#123456"), because there is nothing to translate. The rules for deleting swatches depend on whether a swatch is built in, not on its label. The "built-in pattern" row must stay undeletable under its new name "Wood 1". The applyToRelated and deletingSwatches data rows that name "wood1" have to move to "Wood 1". The German and Spanish translation files also need entries for every pattern and colour name. Otherwise the lookups would silently fall back to English.

One trap is timing. The personalization panel is a long-lived instance whose swatches are probably filled once. Installing a translator after it exists would not relabel anything. The new test therefore installs the translator, deletes PersonalizationWidget::instance(), and lets panel() build a fresh one. A scope guard removes the translator again afterwards, so later tests see English. The quick-start dialog test relies on the same rebuild to check its translated help label.

The test is data-driven over English, German and Spanish. It loads ":/Translations/Vorenda_<lang>". For each row it checks several things. A pattern swatch exists under the translated name, such as "Heller Marmor" or "Mantel", and patternOf it is the expected resource path. No built-in path from VorendaGlobal::patterns shows up under its bare file base name. A colour swatch exists under the translated colour name, such as "Schwarz", "Kornblumenblau" or "Rojo", with the right rgba. Finally, selecting the pattern by its translated name while recording stores the untranslated resource path in shelf->style.shelfPattern. That last check is the real promise here: the words change with the language, but the stored style does not.

Including the English row guards the default labels the other tests now depend on. The German numbered row covers the parameterised pattern name and a non-primary colour.